After a record is taken in, RiderFacts gives callers no way to learn which riders that record actually updated. Callers have to rescan every entry or guess. We want the set of riders written by the most recent record, in row order, so that views can refresh only those riders.

Today Take() increments records_ and returns early when the WriteReport says nothing was written. Otherwise it goes on to TakeRow for each row, and TakeRow stamps fact.order with records_ under the rider's key. That is the only trace of which rider a record touched, so a caller after the touched riders would probably have to compare order values across every entry. I plan to keep a touched_ vector of keys and expose it through a const reference. Take() clears it first, before the early return, so a record that writes nothing yields an empty list and not stale keys from the record before. TakeRow appends the key right after setting order.

I'm keeping this a plain vector, not a set, so it keeps row order. That means a rider with several rows appears more than once, and I'll say so in the comment. A test should check three things: a record that writes nothing clears the list, the order matches the rows, and duplicates come through as they are.